The pixel-comparison tests for the blob grid and the warp swarm are hard to act on when they fail. Comparing whole frame buffers with a plain equality check prints two enormous byte arrays and nothing useful: not how many bytes differ, by how much, or where. I want a failure to say how many bytes differ, the largest difference, and the position and channel of the first one. The swarm test should also cover the tower's second camera, and ticks where a half-row's field of view comes out exactly zero, since those edge cases are currently never exercised.

Right now both tests in the SamePixels fixture draw a frame the plain way, read it back with scene.gl.readPixels(), draw it again through the real code path, and compare with ASSERT_EQ on the two byte vectors. When that fails, gtest prints only the first 32 elements of each vector. For a full frame that shows only the first few bytes and nothing past them. It cannot tell me whether one pixel is off by a rounding step or the whole frame is wrong. With drawing-order changes like moving the glColor4f call inside glBegin in BlobGrid::drawCells, that distinction is exactly what I need.

So I want a small helper that returns a ::testing::AssertionResult, used through ASSERT_TRUE so the existing "tick … pulse …" context still streams on. On success it stays silent. On failure it reports the number of differing bytes, the largest absolute difference, and the first differing byte as an x/y position plus a channel, with the got and want values. I'd rather do this than a custom matcher or a gtest printer override for the vector type. A printer would change output for every vector of bytes in the binary, and the helper keeps the logic next to the tests that need it.

The position math assumes four bytes per pixel and a row width of 800. I should confirm that readPixels really returns RGBA rows 800 wide, probably in GL's bottom-up order, so "y" counts from the bottom. If the sizes differ there is no sensible position, so that case returns early with a short message before any indexing. The largest difference uses std::abs on ints; the uint8_t values promote to int anyway, so the subtraction can't wrap. That means including <cstdlib> and <algorithm> for std::max.

For coverage, startFrame takes a bool today that picks between the identity and one gluLookAt from (0, 30, -90). The tower has a second camera, so I'll make it an int: 0 for the identity, 1 for the existing view, 2 for a look from (0, 20, -100). The grid test just passes 0. In the swarm loop the camera becomes variant % 3. The shade model then moves to variant % 2, so flat shading still alternates independently of the camera. Across six consecutive variants every camera meets both shade models, and the pulse values cycle in threes alongside.

The swarm also needs ticks beyond the shared showTicks list. When t equals a row number squared, a half-row's field of view is exactly 0 and that half-row has no usable perspective at all. The fast path has to degrade the same way the plain drawing does, which is a classic place for them to diverge. I'll give the swarm its own tick list with perfect squares such as 1, 49, 256, 900, 1600, 2500 and 3600, mixed with ordinary ticks and the original ones. The grid keeps showTicks.

What the tests pin down stays the same in kind. The real path must produce byte-identical pixels, restore the modelview matrix and the current colour, and consume exactly the same random sequence. randomState is reset to the saved sequence before the second draw. Only the failure message and the set of cases change. Other tests that depend on randomState, such as the warp draw test, should seed it themselves rather than inherit it from whatever ran before. I'll check for that.